The LZNT1 benchmark measures only the product's current compressor, so there is no way to see, on the same demo-like corpus (HLSL source, project JSON, PCM audio and all three mixed), how it compares with the earlier encoder in both compression ratio and throughput. I want the earlier encoder benchmarked beside the current one under identical conditions and reported with the same counters. That way any gain or regression from the encoder change is visible and stays checkable over time.

Today BM_Lznt1Compress holds the whole measurement inline. It picks the corpus by state.range(0) and calls Lznt1Compress into a reused ByteVector in the timing loop. It sets bytes processed from iterations times input size, records the "ratio" counter as stream size over input size, and labels the run through NameCorpus. A second benchmark for the earlier encoder could copy that body. I would rather not: two copies could drift apart, for example in how the ratio is computed, and the numbers would then stop being comparable. So I am moving the body into a shared RunCompress that takes the compress function as a plain function pointer with the signature void(ByteSpan, ByteVector&). BM_Lznt1Compress and a new BM_Lznt1CompressBaseline each become a one-line call to it, with Lznt1Compress and Lznt1CompressBaseline respectively. Both register with DenseRange(0, 3) and millisecond units, so every corpus runs for both encoders and the tables line up.

This needs the baseline encoder's header, core/Lznt1BaselineEncoder.h, included. Lznt1CompressBaseline must have exactly the same signature as Lznt1Compress, or it will not convert to the pointer; I still need to check that, and that it is not overloaded. The ratio counter comes from the stream left by the final iteration, which is fine as long as each encoder overwrites the stream rather than appending to it. That also needs a look. The file's top comment should say the baseline is measured beside the product encoder. The decompress benchmark stays as it is.